At small font sizes the underline lands on the row directly under the baseline, so it touches the bottom of the glyphs and letters become ambiguous: an underlined F looks like an E. Whenever the cell has room, a blank row should separate the underline from the baseline.

Right now FtFont computes UnderlineSize from the face's underline_thickness scaled by sy, with a floor of 1. UnderlineTop is Ascent plus the rounded negated underline_position, minus half the size. The result is then clamped between Ascent and Height minus UnderlineSize. At small pixel sizes the scaled position rounds to roughly zero, so the top lands on Ascent. That is the first row below the baseline, where letters' feet end, and the line fuses with them.

The fix is to raise the lower bound to Ascent + 1 before the existing clamp runs. I keep that clamp as the final step so the line never runs past Height unless Height - UnderlineSize is below Ascent. When the cell is too short for the gap, the min still pulls the line back, and the max then still floors it at Ascent. A test should check a small size where the top moves to at least Ascent + 1. It should also check a cramped cell where the top stays within Height - UnderlineSize, and a large size where the position is unchanged.